On the session card, the propositions A to E come to QML as a plain list of maps, rebuilt and handed over again every time the card changes. Ticking one proposition, or showing the answers, replaces the whole list. The view then throws away and recreates every proposition row, so row state and any animation are lost on each tap. The propositions should be a model whose rows change in place when only their values change. The list should be rebuilt only when the card moves to a question with different propositions.

Today `propositions()` builds a QVariantList of QVariantMaps (letter, text, ticked, correct, mark, enabled) for each present proposition. It is exposed as a property with NOTIFY changed, and `changed` fires for almost anything on the card: a tick, the answers being shown, the controller changing. Each time, QML gets a brand-new array and a Repeater or ListView recreates all its delegates, even when only one row's `ticked` or `mark` flipped.

I want a real list model with one record per proposition. The project already has a `RecordListModel` built on `ListModelBase`, which the question tools' favourite lists are moving to as well. So I give the card a `RecordListModel<PropositionRow>`, where `PropositionRow` is a gadget with default `operator==`, and expose it as a CONSTANT property. `propositions()` keeps computing the rows, now typed, and a new `updatePropositions()` slot, connected to the card's own `changed` signal, makes the model follow them. I could reset the model on every change, which is simpler. But that has the same recreation problem, just moved. So I diff instead. If the sequence of letters differs from what is shown (different count or order), it is another question and I reset with the new rows. Otherwise I replace only the rows that compare unequal.

Edge cases: with no question, `propositions()` probably returns an empty list, which resets to empty. A question going from four to five propositions changes the count, so that resets too. Two questions with identical letters but different texts don't reset, but every row with changed text is replaced, which is still correct. `updatePropositions` has to run at least once before QML reads the model, or the first card shows nothing. I need to check whether `changed` fires when the card first gets its question.

QML delegates have to switch from `modelData.x` to the record roles, and that still needs a look. The `QVariantList` include goes. A test should tick a proposition and check that the model emits dataChanged for that one row only, with no reset. It should also check that moving to a question with different letters triggers a model reset.